When a request path's text holds the wrong segment in the class, instance or attribute position, the error reads "segment 0x.. is not a class segment". That wording is awkward and easy to misread. The message should say which segment was found where the expected one belongs.

In readSegment, the segment byte at pos is checked against the 8-bit and 16-bit codes for the expected kind. If it matches neither, the width is 0 and raise reports "segment %1 is not a %2 segment", with the hex byte and the kind name ("instance" and, probably, "class"). ParsePathText does its own check for a trailing attribute segment and uses the same phrasing, "is not an attribute segment". The trouble is that "is not an attribute segment" reads as a claim about what the byte is. It could be a perfectly valid segment of another kind that is simply in the wrong place. I am rewording both messages to "segment %1 found where the %2 segment belongs". This puts the blame on position rather than identity.

Only the text changes. The checks, the hexByte formatting and the "cut short" and length errors stay as they are. I am leaving the message inline at both sites rather than sharing a helper, because the attribute case has no %2 argument. Tests should pin the exact new strings for a wrong byte in the class, instance and attribute positions. Any existing tests that match the old wording probably need updating.